The program puts the name of the opened file into the terminal title while it runs. A file name can contain control characters, such as an escape sequence or a bell. Today those bytes probably go to the terminal as they are, so a crafted name could retitle the window or send the terminal other commands. The title should show such characters in escaped, printable form, for example "\x1b" and "\x07", so the name reads as plain text. The shell's own title should still come back when the program exits.

The terminal-pane test now starts the program on the plain sample file. It checks that tmux reports the pane title as "kelvane - " followed by the file name. After the user presses q and the pane dies, it checks that the title no longer contains "kelvane". The code that builds the title probably joins the raw file name into an OSC title sequence. If the name holds ESC or BEL, the sequence ends early and the rest of the name is read as new terminal commands. So the name needs escaping before it goes into the title. I have to find where the title is written and escape control bytes there, writing each one as a backslash, "x" and two hex digits. The plain-name case must stay exactly as it is now.

I am turning the test into a table of cases rather than adding a second test. Both cases share the same start, wait, quit and restore steps. The second file name embeds a whole title sequence, ESC ] 2 ; X BEL. If escaping fails, tmux would show "X" or a broken title instead of the escaped text, so the mismatch is easy to see.

Each case after the first needs a fresh tmux server, so I kill it when the socket is already set. For the odd name I copy the NEC sample into the working directory under that name. I pass the name through quoted() so the shell does not act on its bytes. When the menu fails to appear I print the screen, since a bad name might stop startup. SCOPED_TRACE labels each case by its expected title.